When the ECF export screen is confirmed with a text field holding characters the database cannot store, such as a ✓ in the output path, saving the settings and history can fail partway. Instead, each such field should be reported as an error in the inconsistency list, and nothing should be saved. The last complete configuration then stays intact.

Today ConfirmarInterno checks plan preparation and warnings, calls ExportaOuMostraErros, and then, unless that returns false, calls SalvaConfiguracaoEHistorico. If a text field holds a character the database encoding rejects, that save is where it breaks. An existing test shows that settings and history are meant to be saved all or nothing. Even so, attempting a save the database will refuse is pointless and yields a raw database error rather than a field-level message. I want to catch this before anything is written. I'll check every TEdit_String_Padrao among Components() with FitsWin1252, which tells whether the text fits the encoding. For each field that fails, I set FErroEncontrado and add an error naming the field. The check runs before ExportaOuMostraErros, so the errors show up in the same list. The save is then skipped when any field fails.

Because FErroEncontrado is set, the export itself probably won't run either. A test should fill edArquivo with a path containing ✓. It should then assert zero generator executions, exactly one error with the exact caption, and empty PLANOS_TPLA_SPED and TEXPORTACAO_ITEMSTELA_CONFIG tables.